Laying out a page that is one very long paragraph seems to get much slower than its size alone would explain. Real help pages can be a single paragraph with thousands of links, font changes or inline pictures. The existing benchmarks only time parse plus layout on a big page, a help page and a table, so they cannot show this. I want a benchmark that times layout alone for such paragraphs at about 500 KB and about 1 MB, covering several kinds of content, so we can check that doubling the page roughly doubles the time.

The benchmark file already times EngineParseLayout with QtMeasurer and ExactMeasurer, QtParseLayout, EnginePaint and QtPaint on the three pages from PageOf: the big page, the help page and the table. Every engine number includes parsing, and no page is one long paragraph. If layout cost grows faster than the length of a paragraph, nothing here shows it.

My suspicion is that a paragraph is laid out as one section. While breaking lines, that section keeps asking position-based questions: which font run covers this position, how many characters to the next font, whether an image or control sits here, how far to the next image. If each question scans its list from the start, the cost is roughly runs times positions, which is quadratic in the paragraph. This is probably where the time goes. Absolute timings depend on the machine, but the ratio between a page and one twice its size shows the slope, and that is what I want to measure.

The pages are generated by repeating one small piece inside a single paragraph until the HTML reaches the byte target. There are five shapes; all but one load a list. Bold runs and cycling font sizes 1 to 7 load the font list. Links with varied words and hrefs load the font list and the link list. Inline pictures with varying widths load the image list. One plain run of words is the control case and should already scale linearly. The words include a Latin-1 byte so the byte-advance path sees non-ASCII text. Pages are built once and kept in a static array indexed by shape and by whether the size is over 512 KB, so building them stays outside the timed loop.

The benchmark parses once with ParseFromBuffer and then only calls LayoutDocument(kWidth) in the loop, as a window resize would. Parsing is probably linear and would only blur the layout slope. It uses QtMeasurer because that is the real path; ExactMeasurer exists for a different comparison. SetBytesProcessed reports throughput, so equal bytes per second at 512 and 1024 means linear behaviour, even though the two pages are not exactly the nominal sizes. The loop stops at the first size at or above the target, so each page overshoots slightly. ArgsProduct covers every shape at both sizes, and a comment next to the registration explains what the arguments mean. The header comment also says what to look for. At 1 MB the size still fits the int32_t that ParseFromBuffer takes.

The cache only covers two sizes, because any size above 512 maps to the same slot. That is enough for the two sizes used. The paragraph is never explicitly closed before the body ends, which the parser should handle as it does elsewhere.

A benchmark cannot fail, so correctness has to be pinned down by tests elsewhere. If the lookups become faster, for example by remembering where the last question ended, they must still give the same answers whatever order the positions are asked in. That means forward, backward and shuffled order, positions past the end of the text, and after the list grows once questions have already been asked. Each answer for FontObjAt, CharsToNextFont, ImageAt, CharsToNextImage and ControlAt should be checked against a plain scan.